When a serial line setting is changed, the driver ignores whether the line can actually carry it. Examples are a baud rate with no POSIX code, such as 14400, or 1.5 stop bits with eight data bits. The property then claims a value the port does not have, and the caller is never told. Refused values should be reported and should not be kept.

Today every setComPort* setter stores the new value, calls ApplyPortSettings and returns true. ApplyPortSettings casts away the backend's bool. On POSIX that bool is already false for a rate without a speed code, but the line quietly keeps its old speed. A 1.5-stop-bit request simply becomes CSTOPB. The header has to carry what the line refused, so I am adding refusedSettings(), an m_refusedSettings member, applyLine() to apply the line and purge both queues, and a changeLineSetting template for the setters.

I deliberately keep ignoring the device's own success flag. A pseudo-terminal rejects parity but still carries bytes. Only a value the line cannot carry at all counts as refused, and the backend now returns that as text. A setter that gets a refusal restores the previous member, applies the line again so the line and the property agree, emits settingsRefused and returns false. While the port is disconnected the setter just stores the value. Tests should check that 1.5 stop bits with eight data bits is refused and the line gets two. The old row that expected 14400 baud to keep the line's speed has to go, because that rate may now be set through termios2.